Today the game window opens with the desktop's generic icon. Its WM_CLASS is just the executable's file name, so docks and launchers cannot match it to the installed desktop entry. The running window should carry the game's own disc icon. It should also report a class that the desktop entry's StartupWMClass can name, so the dock shows one proper Zirkulon entry.

OpenGameWindow goes straight to choosing the GL Vex2D driver and calling OpenGraphics at 800x600. Nothing tells the platform layer what class or icon the window should advertise. StartRuntime defaults the instance and class to the executable's file name and leaves the icon empty. That is why the desktop cannot tie the window to the desktop entry and falls back to its own icon. The startup module now exposes SetApplicationClass and SetApplicationIcon, so I call both just before the graphics open. Presumably the X11 window creation reads them when the window is made, but I still need to check that it does.

I pass "zirkulon" as the instance and "org.zirkulon.Zirkulon" as the class, to match what the desktop entry's StartupWMClass should say. The icon comes from WindowIcon() in window_icon.h. I don't draw it at startup: render_icon already writes the 16, 32, 48 and 64 pixel sizes in the _NET_WM_ICON layout, unpremultiplied. WindowIcon probably just returns that data embedded in the build. A test should check that its words split cleanly into width, height, then width×height pixels for each size. It should also check that the class string equals the desktop file's StartupWMClass.